The DataWindowFramesTest step test fails intermittently. It counts every frame sent during a step, and a periodic status timer sends its own polls whenever it fires. The test should check only the frames the step itself produces, so it passes no matter when the timer fires.

The test takes a baseline with frames("*") after an initial step(), runs a second step with the data windows open, and expects frames("*") - alone to be exactly 5. The per-type checks for "40" (four more RAM reads) and "26" (one register read) look only at their own frame types. The total count, though, also picks up unrelated traffic. A status timer sends "22" polls, and a poll can land in the baseline or in the delta. That moves the total by one or more, so the test is flaky.

I considered stopping or faking the timer, but that needs changes outside this test. It is simpler to leave "22" out of both measurements: subtract frames("22") when taking the baseline and again when checking the delta. Polls then cancel out whichever phase they fall in, and the expectation stays at 5. I'm assuming "22" is used only by the status poll and not by the step itself. That probably holds, but I should check it.